When the state-buffer writer refuses a member whose value has the wrong type, its error names that type in a different way from the script host's own call errors. The new tests expect "function", "native function" and "class" for closures, native closures and classes. Messages about value types should use one vocabulary everywhere: the names scripts know values by, the same ones the host already prints when a call hits something that is not a function. Consistent names make these errors easier to read and match.

In the script host there is a file-local helper, value_type_name, which maps an SQObjectType to a readable name. Its comment says it is "for the messages below": the call_script_closure error for a non-callable value, abort_not_callable, and the quiet log branch of call_slot. Because it is static, no other part of the engine can reach it. The state-buffer writer and its readers are what need it now. The new tests want "function", "native function" and "class" in the writer's refusals, so those messages have to come from the same table.

I could copy the switch into the state code. That would give two lists of type names that drift apart, which is how the mismatch probably started in the first place. I would rather take the existing helper out of file scope. I drop static, rename it vm_type_name so it reads sensibly as a shared function, and declare it in the script host header. The header comment describes it as the VM's own name for a value type and says it returns "unknown" for a type it does not know. I should check that the switch really falls through to "unknown", and that the header's "native closure" example matches the wording the switch actually returns.

The three call sites in this file only need the new name, and their messages stay word for word the same. The state-buffer writer has to start calling vm_type_name wherever it names a type, and any local equivalent there should go. The tests should pin down three cases: a script closure stored in a ref member, a native function stored in a weakref member, and a class stored in an array member. Each one must print the shared names.